Queries written for SQL Server often put locking hints after a table name in the older form with no WITH keyword, as in FROM t (NOLOCK). Today the parser reads the opening parenthesis as the start of a table-valued function call and rejects the query as unsupported. A few common hints, NOWAIT and READCOMMITTEDLOCK, are also rejected even when written inside WITH (…). Both forms, and those two hints, should be accepted and then ignored like the other locking hints. This matters because many existing scripts and application queries use these forms.

Right now SkipTableHints acts only when it sees WITH followed by "(". It checks each hint name against one long chain of inequalities and throws NotSupported("table hint …") for any name not in that chain. Separately, the FROM-clause parser throws "table-valued function in FROM" whenever a "(" comes straight after an object name. So FROM t (NOLOCK) fails before hint handling ever runs. NOWAIT and READCOMMITTEDLOCK fail because they are missing from the chain.

I'll move the hint names into a static set behind a small IsLockingHint helper. That lets SkipTableHints and the FROM parser share a single list instead of each keeping its own copy. SkipTableHints then accepts two openings: WITH "(" as today, or a bare "(" whose next token is a Word that is a known locking hint. In the bare case it consumes only the parenthesis. In the WITH case it consumes WITH and then the parenthesis. After that, the same comma-separated loop and closing ")" check apply to both. I'm adding NOWAIT and READCOMMITTEDLOCK to the set. Hints stay no-ops, since SQLite already serialises writers and readers see committed data.

The disambiguation has to stay narrow so a real function call in FROM still gets the table-valued-function error. The FROM parser throws only when the "(" is not followed by a Word that is a locking hint. If only the first hint is known, as in t (NOLOCK, FOO), the parse goes ahead and then SkipTableHints reports "table hint FOO", which is the more accurate message. An argument that is a number, a string or an unknown name still counts as a function call. I still need to confirm that SkipTableHints is called after the alias is parsed, so that forms like t AS x (NOLOCK) and t x WITH (NOLOCK) both reach it.

Tests should cover these cases. FROM t (NOLOCK) should parse and return rows. t WITH (NOWAIT) and t WITH (READCOMMITTEDLOCK) should be accepted. A mixed list such as (NOLOCK, ROWLOCK) in the bare form should work. t (NOLOCK, BOGUS) should give the table-hint error. FROM f(1) should still give the table-valued-function error.